The index can say exactly whether a box meets anything covered, but callers need a much cheaper first check that can say "nothing here" for a query box and skip the full lookup. It may answer yes when something covered is only nearby, but it must never answer no where a box actually holds something.

Today the only way to ask about a region is findObjects. It walks every row of the footprint (the rows from (int)y1 / step to (int)y2 / step) and the row's bits or nodes. For a tall box that is many rows and words, even when the area is empty. I plan to keep a second, coarse picture of the covered set in tiles_, one bit per 8 × 8 tile, with tileWords_ words per tile row. Both add paths mark it: the single-row add(y, a, b, o) and coverRow. A query then only scans tile bits. The tiles stay marked when the covered set shrinks. That can only cause extra yeses, never a wrong no, so I do not need to undo marks.

Several edge cases need care. A NaN interval in add must mark nothing, and a NaN query answers true. An inverted box answers false. x is clamped into the rows' bit range, so anything left of 0 falls in tile 0. When a mark lands past the current width, the tile rows grow and the old marks move over. The query's right edge is clamped to the width already allocated. init and clear must reset tiles_ and tileWords_. A randomized test should check that every "no" agrees with findObjects returning false, and that "no" comes often enough to be useful. It should also pin down the left-of-zero, NaN, empty-box and cleared-index cases.